The IC type selection dialog's config.ini preset reading hands back only what a type's section holds. The rest of what the user picks (the type name, COM port, baud rate, interface and entry method) lives elsewhere, so start-up cannot take the whole selection from the dialog in one piece and build the matching back end from it. I want picking a type to fill in a single record of the user's choice: sizes, part number, family flags, interface, 7T0 flag and slave address. The port, baud rate and entry method in that record must stay untouched. A serial type must keep the earlier slave address and never keep a stale 7T0 flag. The existing tests should keep pinning this down.

Today ReadIcTypePreset takes the trimmed type name and a previousSlaveAddress and builds a fresh IcTypePreset. It reads RAM and flash sizes, the part number and the K55 and W24A flags from the type's section. It sets interface to 0 when the COM interface flag reads true and to 1 otherwise. Only for a USB type does it read the 7T0 flag and the slave address. For a serial type the previous address is copied back, and qv7t0 stays 0 only because the struct is new. The type name is not stored at all, so a caller has to carry it alongside.

Start-up wants to take one record from the dialog, probably as a member the dialog fills in, and turn it into globals, the back end object and the connection members. So the preset should write into that record rather than return a separate value the dialog then copies field by field. The other option is to keep returning a preset and merge it, but that still needs the previous slave address passed in separately, and the record would still not hold the type. Writing in place through a pointer removes the extra argument: the address already in the choice simply stays for a serial type. The port, baud rate and entry method are never touched, so a later OK press can set them.

Because the record is reused, the old "fresh struct gives 0" guarantee is gone. A serial type has to clear qv7t0 explicitly, or a 7T0 flag left over from an earlier USB pick would stay in the record. The type name also has to be stored, trimmed, since it doubles as the section name and start-up copies it into g_szIcType. The header struct grows the type, port, baud rate and entry method fields. The dialog and the application's adoption code have to change with it.

The tests need a small helper that seeds the choice with a slave address and with qv7t0 set to 1, applies the preset and returns the record. Seeding the flag is what proves the clearing. SER and W24 must end with qv7t0 at 0 and keep their given address, and SER must report its type name. USB5D keeps its 7T0 flag of 1. USB15D clears it even though the seed was 1, reads address 0x5D and still counts as USB. USBDEF's "0X50" still gives address 0. A missing section still gives zero sizes and an empty part number.